Column alignment and similar UI settings are passed around as bare integers, where -1 means left, 0 means centre and 1 means right. These are easy to mix up and give no compile-time checking. They should use named, type-checked values instead. The message-box helper's name should also match the rest of the call sites across the billing screens.

In this dialog the anonymous-namespace constants kLeft, kCentre and kRight are plain ints: -1, 0 and 1. They feed column alignment the same way the other components pass raw numbers to grid.addColumn. Now that the grid takes an Alignment enum, these constants have to carry that type, or the calls would stop compiling. Keeping the constant names and only retyping them to Alignment::Left, Centre and Right means none of the call sites that use them have to change. kDefaultSize and kAutomatic stay ints because they are sizes, not alignments.

The print-error path calls showMessage. Elsewhere that call becomes showMessageBox with the same arguments, so this call site needs the new name too. The other components need the same treatment, and button colour styles and sort direction probably move to enums as well. A test should check that each column keeps its left/centre/right alignment after the change, and that a print failure still raises an error box captioned "Print".